The discovery report names each lagging table, its generator, the two values compared, the status and the trigger, but not which column's maximum was read. Users and scripts cannot tell which key column fed the comparison. Each reported line should name that column too.

Today a discovery line carries tab-separated fields. In the lost-connection test these are the table T, generator G, the maximum 5 and the generator value 0, the status "lagging", an empty field, and the trigger T_BI. The shorter form checked in the bounded-connect test carries only table, generator and the two numbers. In neither form is the column whose maximum was compared printed, although discovery must already know it in order to read it. I will append the column name as the last field of every line rather than insert it earlier, so existing field positions stay where consumers expect them. That gives "ID" here and "JEDETAILNO" for JEDTL.

In this test, the expected line changes in two places. One is the uninterrupted run. The other is the case where the connection drops at the detach and the run still ends with status 1 after doing all its work. Both must print the new field, so a late drop still yields the complete line. For drops that return status 2, nothing changes. The bounded-connect expectation needs the same extra field, and any other test that matches the output exactly probably needs a look as well.